The XML report reader words the same failures in more than one way. "Cannot read file" is written out separately at each place it can happen. That covers a file that won't open, a parser that can't be created, and a read error partway through. These copies can drift apart, and a later edit to one will silently miss the others. A document that is cut short also gets its own one-off sentence instead of the wording the reader already uses for an unfinished tag. I want each kind of failure to always produce one wording, so users see consistent messages.

Today readRootElementName builds the "не удается прочитать файл" text inline in three places. The path overload does it when QFile::open fails, appending file.errorString(). The device overload does it when xmlCreatePushParserCtxt returns null, with no reason, and again when a read returns a negative count, appending in.errorString(). The two variants with a reason differ from the bare one only by a space and the error string. They are still separate literals, so a wording change has to be made three times.

I'll put the sentence in one place as a small pair of helpers in the anonymous namespace. The first overload formats just the file name. The second calls the first and then appends a space and the reason. This keeps the current text identical: the quoted name, a full stop, a space, then the reason. It also means the reason is joined by concatenation, not passed through a second arg() placeholder. I'm not choosing a single function with an optional reason parameter, because the no-reason case would then have to avoid a trailing space. Two overloads say that more plainly. The ZIP reader gets the same treatment for its multi-disk message, so the approach matches there.

In parserReason, when cutShort is set and the code is XML_ERR_DOCUMENT_END, the function currently returns its own phrase about the document being cut off with elements left unclosed. I'd rather reuse the reason the switch already gives for an unfinished tag. To do that, I remap the code to XML_ERR_TAG_NOT_FINISHED and let it fall through the switch. I still need to check that the switch has a case for XML_ERR_TAG_NOT_FINISHED with suitable wording. If it doesn't, the truncated case would end up with an empty reason. The parserMessage fallback would then handle it, which is not what I want.

Tests should check the exact text for an unopenable path, including the trailing error string after a single space. They should also check that a file name containing a percent sign comes through unchanged. For a stream that ends mid-element, the test should assert that the message equals the unfinished-tag wording. A read error from a QIODevice subclass that returns -1 should give the same prefix as the open failure.